Classifying files in the scan's file filter phase is slower than it should be when the registry holds many scans. For every file, each scan in the registry is visited, even though most scans name folders and the current folder already rules them out. The result should stay exactly the same, with the first scan in registry order still claiming the file. Only the scans that can still match files in the current folder should cost anything per file.

Today `SetFolder` takes each scan's location test once per folder and stores a flag per scan in `locationPasses_`. `FirstClaim` then walks every entry of `scans_` for every file. For each one it checks `anyTest` and the stored location flag before it reaches the name, size and content tests. The location work is already per folder, but the loop is not. With most scans restricted to folders, nearly every iteration for a file just rejects a scan whose location failed, and that cost is multiplied by the number of files.

I want `SetFolder` to build a list of the scan indices that can claim a file in this folder, kept in registry order. A scan goes on the list if it has some test, and either has no location test or has a location that the folder matches. `FirstClaim` then iterates only that list, so first-claim semantics are unchanged. A scan with a test but no location test still passes everywhere. I fold the `anyTest` skip into `SetFolder` too, since it doesn't depend on the file. The list has to be cleared on each folder change. I reserve its capacity up front so the rebuild does not allocate. Storing the indices as `uint16_t` keeps the list small, but it assumes the scan count fits in that type, and that assumption needs a look. The header comment should say that failing scans are skipped entirely. Glob locations of the form "**\name\" after a literal folder are common, and a faster path in `LocationMatches` helps those too.

Tests should pin down several cases. Registry order has to decide the claim when two scans match. A scan without a location has to still claim files in any folder. A scan whose location passed in one folder must not leak into the next folder.